Each desktop backend carries its own copy of the walk that finds the window under a screen point: front-most top-level window first, then down through its children. The copies differ in small ways, such as how they treat windows that are no longer alive. The backends should share one walk and agree on the result, while each backend still decides what counts as a hit.

Right now `WindowFromPoint` in the headless desktop scans `tree_.TopLevel()` from the back, keeps the first window that is `Shown` and `Hits`, and recurses through `DeepestAt`. Children there are tested with `visible` rather than `Shown`. The Qt backend repeats the same loop with `find` and `shown`. I want the tree to own the walk. It would iterate z-order lists topmost first, skip nodes that `Find` does not return (so dead windows probably drop out for the headless backend too), and stop descending when no child hits. Making it iterative avoids recursion. The predicate gets a `topLevel` flag so headless can keep its split between `Shown` and `visible`, and Qt can ignore it.

The tree returns `kNoWindow` when nothing hits, and each backend maps that to its own desktop handle. `DeepestAt` goes away, along with its declaration in the header. A tree test should cover several cases. No hit at all gives no window. A missed topmost child falls through to a lower sibling and then to that sibling's child. The topmost child wins when several hit. Children of a missed window are never asked. A dead window is not a hit. The test should also check which `topLevel` flags are passed in.